Reading a secret from the Secret Service over D-Bus costs one full round trip per call, and each call waits for the previous reply before the next is sent. On a new connection that means Hello, then OpenSession, then SearchItems, strictly one after another, and that delay happens on every first read and after every reconnect. None of these requests needs the previous answer before it can be sent. Reads should pay roughly one round trip for this setup instead of three, with the same results, the same error statuses and the same overall deadline as today.

Today `readOnce` opens a private connection when `connection_` is empty. It drives the authentication handshake itself against the deadline, then calls Hello through `Connection::call`, which wraps `dbus_connection_send_with_reply_and_block`. It sets the unique name and stores the connection. After that it sends OpenSession if `session` is empty and parses the object path from the "vo" reply. Only then does it send SearchItems and block for "aoao". Each blocking call waits out a full round trip before the next message leaves, so a cold read costs three sequential waits where one would do. The SearchItems arguments do not depend on the session path, and OpenSession does not depend on the Hello reply.

My plan is to split `call` into two parts. `start` sends with `dbus_connection_send_with_reply` and returns a pending call. `finish` blocks on that pending call and turns the reply into a message or an error. `call` stays as `finish(start(...))`, so any other caller keeps the same behaviour, except that a null message is now reported as disconnected rather than no memory. The pending call needs an owner, so I give it a unique_ptr whose deleter cancels the call if it has not completed and then unrefs it. With that, an early return from `readOnce` simply drops any replies still outstanding. `finish` must reproduce what the blocking call used to report. A null pending call means the message was never sent or the connection is gone, and I report that as disconnected. No reply after blocking is reported as no reply. An error reply goes through `dbus_set_error_from_message`. The signature check stays as it was. The timeout travels with the send, since `millisecondsUntil(deadline)` is passed at `start`, so the deadline still bounds each call.

I considered making the calls asynchronous and letting the dispatch loop deliver them through callbacks, but that would need main-loop plumbing this reader does not have. Sending everything first and then blocking in send order keeps the code linear. The bus processes messages in order, so the replies arrive in turn. Hello must still be the first message on a fresh connection, and it is, because it is started before OpenSession and SearchItems.

Ordering of ownership matters. The new connection now lives in a local `fresh` until Hello succeeds. Only then does it move into `connection_`, so a failed Hello leaves nothing behind and the next read starts clean. While it is still local, I use a reference that points at `fresh` or `connection_`. Moving the unique_ptr into `connection_` does not move the object, so that reference stays valid. On Hello failure I return serviceUnavailable directly, as before. On OpenSession or SearchItems failure I go through `fail(statusFor(error))`, as before.

There are edge cases to keep in mind. If OpenSession fails, the search has already been sent; its pending call gets cancelled by the deleter, which is fine. `Error` is reused across the `finish` calls, but each failure returns at once, so it is never set twice. When `message` is null because allocation failed, `start` returns null and `finish` reports disconnected rather than no memory. That is a small change in the error name, and I should check whether `statusFor` maps the two differently. It probably maps both to a failure status, but I still need to look. The session path is only assigned after a successful parse, the same as today.

A test should pin down three things. A cold read against a fake Secret Service returns the same status and secret as before. A failure in Hello, OpenSession or SearchItems each yields the status it used to. A bus that never answers still returns within the deadline. Ideally the test also checks that all three requests are sent before any reply is read, for example by having the fake service delay its replies.